When an aligned result is opened that was aligned with the retention-time drift correction, the visualization tab and the detached viewer offer only Scan Number, RT_Original and RT_Corrected as the chart axis. The drift-corrected retention time cannot be seen. That axis should be offered only for results that carry such a correction. Opening a result, whether from Browse or from elsewhere, should behave the same way each time. The charts should show a hint until a row is chosen, and a newly opened result should start scrolled to its first row and column.

Today Button_Click_Align_File_Browse does all of its work inside one guard_.Run lambda. That work is asking for the file, rejecting a selection that is not exactly one file, loading the result and emptying both charts. Nothing else can open a result the way Browse does, and the tab keeps nothing about drift correction. The viewer window also draws with no curves. I split the method so the dialog part stays in Browse, and the open-and-reset part becomes a public Open_Result(path) that returns false when something fails. The guard already shows failures, so a bool is enough, and other callers such as the viewer or tests can reuse the same path.

The tab needs to hold the drift correction of the open result. I keep it as std::optional<Rt_Shift_Curves>, which is why the header includes <optional> and storage/rt_shift_curves.h. I expose it through Drift_Curves(), which returns a raw pointer that is null when the result has no correction. The viewer can then follow a nullable pointer and pass it to Draw_Row_Charts. I add radioButton_RT_Drift_Corrected next to RT_Corrected, hidden by default, with its own toggled slot. Where the curves are loaded still needs a look in the source file.

There are edge cases around switching results. If a result without drift correction replaces one with it while the drift axis is checked, the viewer falls back to RT_Original. The tab probably needs the same fallback. Tests should check that the charts show the choose-a-row hint with no item text once a row is drawn. They should also check that reopening a result scrolls the grid back to its first row and column.